When the player is started with no movie name, a bad switch, or a name containing '/', it shows its help text in a plain message box that is not owned by anything and is not fitted to the screen. On smaller screens the box can run off the edge. The help box should keep the title "Vexa Video Player Help" and be sized to fit the screen.

Today PlayerMain checks whether the command line parsed and whether the trimmed command text is empty or contains '/'. If any of these hold, it calls MessageBoxA with a null owner, kPlayerHelpText, the title "Vexa Video Player Help" and MB_OK | MB_ICONINFORMATION, then returns 1. A stock message box sizes itself to the text, so a long help text can spill past the screen. I'll move the help display into its own routine, PlayerShowHelp, and declare it in the player header next to PlayerMessage. That way the fitting logic lives in one place, and the start-up path only decides when to show help. The exit code of 1 stays the same.

I'm also moving the timer include from decoder/base to common/timer.h to follow the header's new location. A test should check that an empty command, or one with '/', still shows a box titled "Vexa Video Player Help", that the box lies within the screen bounds, and that the run exits with 1.